Two test files each keep their own near-identical copy of the code that counts classifiers in the global net. One copy counts only the association cells' splitters. The other also counts the splitters in the output cells' output-line elements. The two copies can drift apart. I want a single shared count in the net-script test helpers that both tests use, with a choice of whether to include the output lines.

In the step-operations test, a local classifier_count() walks all 1024 splitters of assoc_cells_pipeline by decomposing the index into five base-4 coordinates. It sums the operants_side and inputs_side classifier list sizes. It then walks outputs_pipeline and every operant line of each output cell's input_classifier echolines and adds the classifiers of each element's splitter. The scripted-steps test has splitter_classifier_count(), which is the same splitter loop without the output-line part. Keeping two copies means a change to how the net is laid out has to be made twice.

I'll move one version into the net_script helpers, next to scripted_step. It takes a bool that says whether to add the output-line walk, returning right after the splitter loop when it is false. A bool keeps each call site to one line and avoids two functions with overlapping bodies. The helper header will need to include net/records/record_walks.h, probably for linked_list::for_each_element. The UpdateStep test calls it with true, and the thousand-step test calls it with false, so both assertions keep their present meaning. The only change to the counts is that the loop index becomes int32_t instead of int.